Today, while a holding window is open with unconfirmed edits, commands that write data out into files can write what that window holds rather than what is in force. This covers a setup with its Preview tables, the analysis range window, or the workspace's windows, and commands such as saving the result, the raw data output, the reports, the text outputs and the parameter list. Such a file would not match what the window's Cancel leaves. These commands should be greyed and refused before any dialog of their own opens, naming the window. Otherwise they should write exactly what they would write after the Cancel.

The frame already knows which data each command changes, through DataWrittenByCommand, and uses WindowHoldingData to grey and refuse a command beside a window holding that data. That covers only commands that change the document. A command that merely reads the document and writes a file never counts as touching held data, so it runs beside an open setup or range window. It then saves the setup's trial recognition tables, or tables spread over the whole recording. WriteResultAnalysisFile only guards the setup window, and only when a dialog is allowed.

I want a second mapping next to the first, DataWrittenOutByCommand(id). It gives the data a command writes into files that an open window would give otherwise than in force. I keep it separate rather than folding it into DataWrittenByCommand, because these commands change nothing. Mixing the two would make the Cancel walk treat them as writers. WindowInTheWayOfCommand can OR both together for greying.

The result save and the raw data output take settings, channels and range from the windows' opening copies already. Their exposure is the recognition tables and the range, so they map to kHeldSleepDstrb | kHeldRange. The reports and text outputs read blocks and tables as they stand, so they get kHeldAll. Several of those have no ID_ macro I can reach here, so I name their numeric ids in an anonymous namespace. SaveResultFile must refuse before asking for a name, whatever road reaches it.

The quiet end cannot refuse without losing the night. It should first put back what the windows hold, then write.

A test should run every command once to find those that leave files. It should then run each beside each holding window with an edit inside. Each must be refused before any dialog, with the window named, or its files must match those written after the Cancel.